When a Jet-style ALTER TABLE ... ADD CONSTRAINT adds a foreign key, the SQLite backend creates no index on the child columns, unlike Jet. Per-centre queries on tables such as ExtraEntrCap, ExtraSpeseCap and SaldoFinCalc then scan the whole table. A foreign key should index its child columns, as Jet does.

Right now CSqliteDatabase::AddTableConstraint takes only the table and the constraint clause. Inside a savepoint it rewrites the table definition, so the change can join a running transaction. If rows already break the constraint, the whole change is refused. Jet creates an index, named after the constraint, on the child columns of every relationship, and the archive's per-centre queries depend on it. Nothing creates that index here, so a query like WHERE idResp = 1 is a SCAN. The index has to be built in the same savepoint as the definition rewrite. That way a refused constraint, or a rolled-back transaction, takes the index with it. A separate statement issued afterwards would escape that unit. So I am giving AddTableConstraint a third parameter, the index SQL, and running it right after RewriteDefinition when it is not empty.

JetTranslate builds that text only for a CONSTRAINT name followed by FOREIGN KEY ( ... ). It takes the parenthesised column list up to the matching paren, and other constraints get an empty string. CJetStatement carries the text and CJetConnection::Execute passes it through. The tests should check several things with EXPLAIN QUERY PLAN. After commit, the plan should use INDEX FK1_/FK2_. After a refused add, there should be no index. After a rollback, the index should be gone.